Reading a workbook's shared-strings part grows the item list one append at a time. For large parts this means the byte buffer and the per-item arrays reallocate and copy many times. Peak memory can then be far above what the list finally holds. The zip entry already records how big the part is, so that size should be used to give the list room for the whole part at the start. The up-front room must stay within the configured item limit and byte budget, and reading must still work when the size is unknown.

Today SharedStrings::read builds a SharedStringReader from only the file name, the item limit and the byte budget. The reader appends into a SharedStringList whose bytes_, ends_ and kinds_ start empty and grow geometrically. reserveFor only checks that bytes_ will not pass maxBytes; it never sizes anything ahead. For a part of many megabytes that causes repeated regrowth, and each regrowth briefly holds both the old and the new buffer. I want the reader to learn the part size from the zip entry (package.zip().entry(partPath), using entry->size when an entry exists, else 0) and reserve once.

The bounds come from the part's shape. An item's text cannot be longer than the part itself. Every item costs at least the 13 bytes of <si><t/></si>, so the items reserved are partSize / 13 + 1. Both figures are capped: bytes by the byte budget, and in reserve again by maxBytes through std::min, so the bytes reserved never exceed what reserveFor would allow. Items are capped by the item limit plus one. The budget and limit are signed int64 values, so I clamp negatives to zero before converting to uint64_t. A partSize of 0 means "unknown" and skips reserving entirely, which keeps the default argument harmless for other callers. I put the reserve in the constructor rather than in read, because the reader owns items_ and a benchmark can pass part.size() directly. A large reservation that is never written costs address space rather than resident pages, so over-reserving from a generous upper bound is acceptable. That is why I use the part size rather than trying to estimate the number of text bytes.

The header needs the new constructor parameter, defaulted to 0, and a public reserve on SharedStringList. memoryBytes now reports capacity, and after reserving that is far above what was written. The benchmark should therefore report written bytes as well, from byteCount() and size(). A test should check that a small part reads the same as before, that a zero or negative limit does not wrap to a huge reservation, and that reading with partSize 0 still behaves as before.